The test fault layer cannot exercise the program's own file layer. It sits over whatever layer is the engine's default and imitates how failures get recorded, so the real path that keeps a failed call's system error is never tested. It also cannot model a failing disk whose later calls fail differently from the first, and its failed reads never look like the damaged-file answer SQLite gives for a device error. Tests need faults that arrive the way a real disk delivers them, so that the reported error and its number can be trusted.

Today `install_fault_vfs` builds a hooked layer on top of the engine's default (no explicit base) and makes it the default once. A failed write answers SQLITE_FULL only when `fault.error` is ENOSPC, and every failed read answers SQLITE_IOERR_READ. A `lasting` fault repeats the same calls with the same error. Because the fault layer sits above everything, a failure never passes through the program's file layer, so that layer's recording of errno goes untested. The header even describes the system error number as "kept as the engine's file layer keeps it", which is imitation rather than the real thing.

I want the fault layer to stand in for the disk. It should wrap "unix" directly, be registered but not as the default, and then go under the program's layer, with that stack made the default through `db::register_file_layer`. Then the fault only has to set errno, and the program's layer keeps it as it would for a real disk. Copying the keeping logic into the test layer would keep the two apart and leave the real code unproven. Since some test may have put another layer in the default spot, I make the stack the default on every call, not just the first. I also assert that registration succeeds.

A lasting fault gets optional `later_calls` and `later_error` (0 means the same as the first). This lets a failed sync be followed by a rollback that fails in another way. Since the error can now change between calls, the write's answer has to depend on errno and not on `fault.error`. Reads refused with EIO, ERANGE or ENXIO should answer SQLITE_IOERR_CORRUPTFS, as SQLite's own layer does, and the error mapping should treat CORRUPTFS that carries a system number as disk I/O. Tests should check that the sync's number survives the rollback's different failure, and that a refused read is reported as disk I/O, not as a damaged database.